The rate-reading source no longer matches the project's formatting rules now that the line-length limit is narrower. Several signatures, calls and expressions run past the limit, and the NJ YRT rate table and the guaranteed cash value table are wrapped and aligned differently from how the formatter now lays them out. Running the formatter leaves the file dirty, which adds noise to unrelated reviews and blocks a clean format check. This file should come out exactly as the formatter produces it, with every rate, table value and code path left as it is.

The file reads term, select, YRT and waiver rates and interpolates between them. Its logic is fine. What is wrong is its layout. The signature of ReadStandardTermRates puts `ProductInfo& product` on the first line, which now runs too long. The `call.Store` call inside ReadSelectRates, the `fileName` ternary in ReadYRTRates, the `levelYears` sum in ReadWaiverRates and the single-line `for` loop in InterpRates all run past the narrower limit. The formatter wants to break each of them.

I want the file to match the formatter's output exactly rather than just look acceptable. So the breaks go where the formatter puts them. The signature is refilled so that `ProductInfo& product` starts the second line and `const cIllustrationOptions& options` starts the third. The long initializers move to a continuation line after the `=`. The `Store` arguments wrap and align under the opening parenthesis of `file.Rate(`. The loop body moves to its own indented line with no braces. If I picked my own break points, the next formatter run would only undo them, so I follow the tool exactly.

The two constant tables need the most care, because they hold data. In kNjYrtRates, the second and third rows are refilled so fewer values fit on the first line: 69965 and 121665 move down to the continuation line. kGuaranteedCashValues is re-aligned: the first row's padding shifts so its columns line up with the second row. I will check every number afterward, element by element. That means all seventeen entries in each NJ row, in the same order, and all thirty cash values with the 10, 10, 10 peak and the trailing zeros still in place. Whitespace changes are harmless, but a value dropped or duplicated while refilling would quietly change premiums.

None of this touches behaviour. The same applies to the rest of the code here. The rate file names, LevelIndex arguments, njScale selection, the age + 1 offsets and the rounding in InterpRates all stay exactly as they are. Nothing in the control flow changes. In particular, the InterpRates loop body is the same single statement with or without braces, so its meaning does not change when it moves to its own line.

Other files need the same pass under the same setting. The premium computation file needs its ReadTermRatesNoRequal and ComputePremiumSchedule signatures, its table-extra line and its if/else rewrapped, and the matching declarations in the header too. The sweep case description and the relay key reader also get the pass. Those files also move some constants out into shared headers. That is separate work and does not affect this file, but I should confirm the whole set still builds together.

For verification, a format check over this file should report nothing to change, and a second formatter run should leave it byte-for-byte the same. For behaviour, the existing rate and premium tests should pass with no changes. That includes the full sweep of products, states, bands, classes, sexes and ages, with and without the prior NJ scale. If I can save a snapshot of the swept premiums from before and after, it should match exactly. That would pin down that the table refill kept every value in place.